The folder tree has no rows for the other mail program's store, even when a store folder is set in settings. Mail from that program should be browsable in the tree like our own folders, and its lists need the right paths to load.

Right now PrepareLists copies settings.otherMailStoreDir straight into paths.otherStoreFolder, and nothing else about the other program's layout reaches the list paths. The folder tree controller still has a comment saying those rows come later with the imports. To build the tree, the rows need the store folder and the mail root, and the lists that back them probably need more derived paths than the raw directory. Rather than have PrepareLists grow special cases, I hand the setting to a store helper, FillOtherProgramPaths, which fills the paths struct in one place. The tree side can then read mailRoot from the lists' paths when it builds the other program's node.

Edge cases need a check. An empty otherMailStoreDir should still leave the paths in a sane state. If the store was saved on a different computer, the tree input carries both the saved and the current computer name so that case can be handled. A test should check that the filled paths match the setting and that an empty setting gives no other-program rows.